On Windows, ping cannot reach IPv6 hosts today. Opening a raw socket for the IPv6 family fails at once with an address-family-not-supported error. The echo service only speaks IPv4 through ICMP.DLL. So an IPv6 target gets nowhere, whether it goes through the raw-socket path or the system echo service. The Linux build already handles IPv6. The Windows build should match it: raw ICMPv6 sockets that report a reply's hop limit and traffic class, and an echo service that can send IPv6 echoes. IPv4 behaviour must stay the same, and systems without IPv6 echo support must degrade cleanly.

At present the Windows platform class does three things. It opens only AF_INET raw ICMP sockets. It waits on a single socket in slices, so that a second Control-C can end the wait. For the echo service it keeps a map from the seam's small integer EchoHandle to one Win32 HANDLE from ICMP.DLL. openRawSocket rejects AddressFamily::V6 outright with WSAEAFNOSUPPORT. None of this structure has room for a second family, on either the socket side or the echo-service side.

On the socket side, an ICMPv6 raw socket on Windows does not hand back the IPv6 header the way an IPv4 raw socket hands back the IP header. The hop limit and traffic class arrive only as control data, and reading control data needs WSARecvMsg. Windows Sockets hands that out only through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. I will look it up once, on the first IPv6 socket, and cache it in a receiveMessage_ member typed as a ReceiveMessageProcedure. I will turn on IPV6_HOPLIMIT and IPV6_RECVTCLASS without failing on errors, because before Windows 10 the traffic class option may be missing. Receiving then splits into readDatagram and readIpv6Datagram, and the split needs to know each socket's family. I will record that family in a socketFamilies_ map when the socket is opened. familyOf treats an unknown socket as IPv4, which keeps callers that pass foreign sockets working as before. Socket options need a per-family mapping as well. TTL becomes IPV6_UNICAST_HOPS and TOS becomes IPV6_TCLASS. IP options have no IPv6 counterpart and map to nothing. Closing a socket probably has to erase it from the map, which still needs a look.

waitUntil gains a second socket argument, which may be invalidSocket. I expect the caller to need to watch an IPv4 and an IPv6 socket at once, and one select over both is simpler than alternating between separate waits.

On the echo-service side, the IPv6 calls, Icmp6CreateFile and Icmp6SendEcho2, live in IPHLPAPI. They have their own signature, taking sockaddr_in6 source and destination. I will load them lazily into an Icmp6Procedures struct and remember the outcome in an optional<bool>, so a missing library is probed only once. Each seam handle becomes an EchoHandles pair: the IPv4 handle made up front, and an IPv6 handle made on the first IPv6 request, with an ipv6Tried flag so that a failed creation is not retried on every echo. ipv6EchoHandle returns INVALID_HANDLE_VALUE when the system has no IPv6 echo service. The caller then reports that as an error for the request. The IPv4 path must not be affected. I am keeping one map of pairs rather than a second map keyed by EchoHandle, so that closing a seam handle closes both Windows handles in one place. The shared request-data copy moves into copyRequestData so that sendIpv4Echo and sendIpv6Echo do not duplicate it. The reply buffer still has to be sized for the larger IPv6 answer.

The header now needs <ws2tcpip.h> for sockaddr_in6. The socket source also needs <mswsock.h> for WSAID_WSARECVMSG, included after <winsock2.h>.

Tests should pin down the resolver under each FamilyChoice: "::1", an IPv4 literal asked for as IPv6 only (which must fail with a host error), and a scoped "fe80::1%4" that keeps its scope id. Under Wine's private network they should also run an ICMPv6 echo over ::1 on both the raw socket and the echo service. Those tests should check that the reply's hop limit comes back, and that IPv6 socket options map as expected.